The font chooser takes a flags argument that does nothing. Qt's dialog has no screen/printer distinction, so the caller's "3: both" is passed along only to be discarded. Every implementation and test must still supply it. The unused parameter should go, and "Mended:" prefixes on comments should be tidied.

Today QtServices::chooseFont takes parent, preset and an int flags, and its first act is `(void)flags`, with a comment admitting Qt asks for nothing the flags would add. The value starts in Form1::cmdFont_Click, which sets dlgCommon_.flags = 3 and threads it through the view's chooseFont into Services. It is dead weight that misleads readers into thinking screen or printer fonts are selectable. The alternative would be to map the flags onto QFontDialog options, but Qt offers no matching choice, so dropping the parameter is the honest fix.

Removing it touches the Services interface, the view interface and its Qt implementation, the stub and quiet test services, and the dialog test that passed 3. Whether dlgCommon_ still needs a flags member probably needs a look. Behaviour must stay identical: fontDialogKeepsTheCurrentStyle should still pass, with OK leaving bold, italic and face unchanged. The "Mended:" comment prefixes read as history, so I reword them into plain statements.